The path-hash cache behind history removals uses more memory than it should. It holds one SHA-256 per history path, and each one sits in a separately allocated QByteArray, about a hundred bytes per path. With histories of hundreds of thousands of rows, that adds up. The cache should keep only the 32 digest bytes per path, while callers still get the same hashes back.

Today `m_known` is a `QHash<QString, QByteArray>`. `hashes()` copies the stored QByteArray into the result list on a hit. For the misses, it hashes outside the lock, then takes the mutex and inserts the new QByteArray for each path. `keepOnly()` rebuilds a `kept` hash of the same type when the table grows past twice the live paths plus 1000. Each cached value carries its own heap block, roughly twice the size of the hash. I will store the digest by value instead, as a fixed 32-byte `std::array<char, 32>` aliased as `Digest`, so the bytes live in the hash node itself. A `static_assert` confirms the size. The header's type and its comment change to match, and so does the `kept` table in `keepOnly()`.

The callers' interface stays a `QList<QByteArray>`. On a hit I build a fresh QByteArray from the array's data and size. This does allocate per call, but those arrays are short-lived, and what matters is the resident cache. On insert I copy the computed hash into a zeroed `Digest`, using `std::copy_n` capped with `std::min` at 32. A SHA-256 result is always 32 bytes, and the cap only stops an overrun if `hashOf` ever returned something else. A test should pin down that a cached lookup returns bytes identical to a fresh `hashOf` for the same path.